Tests across the project repeat the same fixed user-facing and error texts as separate string literals, including in the quantization-table test. A copy can drift from another without notice. The tests should check these messages against a single shared source of expected text.

The ExpandQuantTable.RefusesEntriesOutsideTheLimit test catches a RunTimeError and checks e.what() with EXPECT_STREQ against its own literal copy of the "Bad Quantization Table" message. The DQT, Huffman and encoder tests do the same with their own literals, and the GUI tests repeat their caption texts as literals. If a message is ever reworded, every copy has to change by hand, and a typo in one copy would only fail that one test. It would not show that the copies disagree.

I am moving these texts into a shared test-support header of fixed texts and comparing against it. The shared values are string_views rather than C strings, so EXPECT_STREQ no longer fits. I wrap e.what() in std::string_view and use EXPECT_EQ, which compares length and content. That means the file needs the new include. The error number check and the FScale assertions stay exactly as they are. The test should still pin down that the exception carries number 1 and that its message equals the shared quantization-table text.